The reminder-check tests repeat themselves. One test reminds a lot of appointments due at once in a single folder. A separate test checks every folder of the data-folder list and keeps the active folder. Both build nearly the same setup. The lead-time test also writes out the full expected list at every step, so it is long and hard to read. I want fewer, tighter tests that cover at least as much. They should also fix the order of reminders across folders: each folder's are done in the list's order, each reminded once, with mail when it is enabled.

Right now, ManyDueAtOnceAreEachRemindedOnce puts 200 appointments into the team folder at 1000 with a lead of 5. It turns on mail and runs CheckReminders at 9:56, 9:57, 9:58 and 9:59. It expects exactly 200 "window " entries and 200 mails. EveryFolderOfTheListIsCheckedAndTheActiveOneStays builds its own data. It puts Standup in team, Dentist and Later in mine, lists team twice and makes mine the active folder. It runs the check twice at whatever time the fixture's clock holds, then expects Standup then Dentist and the active folder unchanged. Both tests take the same path through the folder list. The second one simply uses one appointment where the first uses 200.

I plan to fold them into one test. The 200 team appointments replace Standup. Dentist (lead 15) and Later (1100, lead 5) stay in mine. The folder list keeps team listed twice, with mine active. Mail is on, and the four check times from the bulk test are kept. Every team appointment and Dentist fall inside the 9:56 to 9:59 checks, while Later does not. So I expect kDue + 1 windows and kDue + 1 mails. Team comes before mine in the list, so the last window should be "window Dentist". That one assertion checks the folder-by-folder order without spelling out 200 names. Listing team a second time must not double anything, and the counts catch that. GetDataFolder must still return mine with a trailing separator, as before. I put a short comment above the test to say what it covers now, since its name grows long.

I prefer merging to keeping two tests plus an order check. The bulk case is stronger with several folders: it shows that a large batch from one folder does not starve or repeat the next folder. It also means one fixture setup fewer. The catch is that the old order check compared the whole list, Standup then Dentist. Now only the last entry is checked precisely. That is enough here because all the team titles are numbers and Dentist is the only one from mine.

I also trim the lead-time test. Its steps table holds a QStringList for each time, but each list is just a prefix of the same three entries: "window Next week", "window Tomorrow", "window Late". I keep that order once. Each step becomes a pair of a QTime and a count, and the comparison takes order.mid(0, reminded). The times and counts stay the same: 8:59 gives 0, 9:00 and 9:02 give 1, 10:00 and 22:29 give 2, 22:30 and 23:59 give 3. The check that 9:02 does five listings ("today's directories only") stays. The test checks the same things in fewer lines.

There are edge cases to keep in mind. The merged test now runs at set times instead of the fixture's default clock, so Dentist's 15-minute lead has to put it in the window by 9:56. I believe 1000 minus 15 does that. Later at 1100 has to stay out at 9:59. The earlier test ran the check twice to show nothing is reminded again. Now four runs over four minutes show the same, with stricter counts.

Nothing in the code under test changes; this is only test reshaping. The tests for printing, CalDAV and the main window are being tightened the same way, and those belong with this change. What the tests must pin down: each due appointment reminded exactly once across repeated checks and duplicate list entries, one mail per reminder, folders handled in list order, and the active folder left as it was.